The test MIDI service can only act as a device that sends every message at once. The midi service interface is growing timed sends: a message handed over ahead of its due time, plus a way to take back the ones that have not left yet. Tests need a virtual device that behaves like such a device. It should record each due time, say which messages were taken back before they left, and drive "now" from a clock the test controls, so scheduling logic can be checked without hardware.

Today the virtual service records successful opens, closes and resets of open devices, and sent messages in order, and each Record carries only a kind, a device, three bytes and a steady-clock time. The service interface is gaining scheduleLeadMs, sendAt and takeBack with defaults that make a device send at once. If the virtual service keeps those defaults, it can never act as a scheduling device. So I override all three. Each Device gets a leadMs and a now function, set through a new setSchedule(device, leadMs, now). A Record gets an optional dueMs and a takenBack flag. I keep one record log rather than a separate queue, because tests already read records() in order. sendAt reuses send for validation and error codes, then stamps dueMs on the last record only when the send succeeded and the device has a nonzero lead. takeBack marks every handed-ahead record of that device that is still due in the future, and returns the count.

The edge cases are clock wrap and repeats. I compare due minus now as a signed 32-bit value, so wrapping milliseconds still order correctly. A message due exactly now counts as gone. Records already taken back are not counted again. A device without a lead takes nothing back and reports 0. messages() must skip taken-back entries, and its comment should say so. Tests should pin down the count returned, the skip in messages(), and behaviour across wrap.